When a map is imported from a web page, each area keeps only its href and alt. Its title and target are dropped and a note says so. The imported lines are also always written in the classic style, so a document in the HTML5 style gets lines where a bare '&' is left unescaped. Import should keep title and target and write the lines in the document's own style, so that nothing the page held is lost and the result matches the rest of the document.

Right now the reader takes href and alt from each area tag through ValueOf, which runs AttributeFromTyped with no style. It builds the line with RectAreaLine, CircleAreaLine, PolyAreaLine or DefaultAreaLine from those two strings. Every other attribute gets a DroppedAttribute note, and that includes title and target. The doc comment on the kind lists both as things an area line cannot hold. The line builders now take an AreaTexts and a MapStyle, and AttributeFromTyped escapes a bare '&' as "&amp;" in HTML5, so the reader can pass all of this straight through.

I plan to give ReadPageMaps a MapStyle parameter that defaults to MapStyle::Classic, so callers that give no style get classic lines as before. The style is stored on OpenMap and passed to ValueOf for href, alt, title and target. I will stop treating title and target as dropped, and fix the DroppedAttribute comment to match. I also need to reword the PageMap comment: values are made fit for a line in the lines' style, and that covers the '&amp;' rule. The header has to include the MapStyle header.

The caller that imports into a document probably needs to pass the document's current style. That still needs a look. Tests should check several things: a page area with title and target gives a line that keeps both and raises no DroppedAttribute note for them; reading in Html5 turns "a&b" into "a&amp;b" but leaves "&amp;" and "&#38;" as written; and the classic default leaves a bare '&' untouched.